The agent's log in the user's Library/Logs/Tavrine folder is only ever appended to, so on a long-running machine it grows without limit. The same goes for launchd.log beside it, which is launchd's record of the agent's standard output and error. Both should stay bounded. Once the agent log reaches a size limit, it should be set aside as a single older copy and a fresh one started. Each mirrored line must still land whole in one file. launchd.log should be cut back when it has grown too large. Logging must keep working even if bounding it fails.

Today `openAt` makes the log directory, opens the path as a regular file and stores the descriptor in the immortal `Log` under its mutex. `print` then does one write per line to it while holding the lock. Nothing ever looks at the file's size, so the log grows for as long as the agent runs. `open` derives the path from HOME through `logPathFor` and never touches launchd.log at all.

For the agent log I want to rotate inside `print`, under the lock, just before the write. The check is an `fstat` on the open descriptor. If the current size plus the incoming line would exceed the bound, I rename the file to the path with ".1" appended, which replaces any older copy, and then open a new one at the original path. Doing this before the write keeps each line whole in one file, and holding the lock means no other thread can slip a line in between. A size-only check that ignored the incoming length would let a line straddle the bound. I skip rotation when the file is empty, so a single large line in a fresh file cannot trigger endless renames. Lines longer than `kWriteBufferSize` are already dropped before this point.

Other processes can also write this log, such as one-shot commands, and one of them may have rotated it already. If I renamed blindly, I would push the newest file over the set-aside copy. So I `stat` the path and rename only when its device and inode still match the open descriptor. Otherwise I just reopen the path. Any failure along the way keeps writing to the file already open, because a longer log is better than a lost line. `print` is `noexcept`, so the ".1" path is built once in `openAt` and stored in `Log` alongside the path and the bound, and nothing is built per line.

launchd.log cannot be rotated the same way, because launchd holds its own descriptor. If I renamed the file, launchd would keep writing to the renamed copy. What I rely on instead is that launchd opens it for appending. In that case truncating the file to zero at agent start is enough, since launchd's next write goes to the new end. That behaviour deserves a quick confirmation. I do this in `open` only, when the file is larger than `kMaxLogBytes`, and I get its path by swapping the agent log's file name for launchd.log's. So I split the path constants into a folder part and separate file names. The length check in `logPathFor` stays the same in effect.

The bound itself becomes a header constant of ten megabytes, which keeps at most about twice that for the agent log. `openAt` gains a `max_bytes` parameter that defaults to that constant, so existing callers compile unchanged and tests can use a tiny bound. The header comments on `open`, `openAt` and `print` need to describe the new behaviour, and `<sys/stat.h>` and `<cstdint>` need including.

Tests should use a small `max_bytes` and check several things. A line that would cross the bound ends up entirely in the new file, and the old content sits in the ".1" file. A second rotation replaces the earlier ".1". A single oversized line in an empty log does not rotate. If another process has already renamed the file, the set-aside copy is not overwritten and writing carries on in a new file. For launchd.log, a test should confirm it is emptied only when strictly larger than the bound and left alone otherwise.